When the data grid turns a DATE or TIMESTAMP cell into a SQL literal, for example when it builds statements from the grid, it uses the cell's display text and the NLS display formats. Those formats may drop part of the value, such as century digits, seconds, fractional digits or zone detail, so the generated statement can name a different moment than the one the query returned. Values read from the query should produce literals that match them exactly, including every significant fractional digit and, for zoned timestamps, the zone. Values the user typed should still be read in the format they were typed in.

Right now `GetCellSqlLiteral` takes the `caValue`'s text, doubles its quotes and wraps it in `TO_DATE` or `TO_TIMESTAMP(_TZ)`. The format it passes is built from `caOptions::GetNlsDateFormat()` together with the time or timestamp format. That works only when the display text holds the whole value. The text is made by the query layer for display, and the display format decides what survives. The existing fraction test passes only because the fake setup keeps `.12345`. A short date format or a rounded fraction would give a literal that no longer matches the row, and so any statement built from it could miss the row.

The cause is that only the text is stored. Making the display formats more precise would change what users see, and parsing the display text back cannot recover what the format dropped. So the grid cell has to keep the value as read. I am changing `Cell` from a bare `unique_ptr<caValue>` to a `caResultCell`: the value object plus an optional `dbdriver::Timestamp`. The query fills that through `FetchExactRowCell`, where `ReadCell` records the `DateTime` for DATE columns and the `Timestamp` for TIMESTAMP columns. A NULL value, or a date with a zero year, month or day, gets no exact value. NULL then still goes down the text path to the literal `NULL`, and the invalid date gives empty text, which also becomes `NULL`.

The literal from an exact value uses a fixed format that does not depend on the NLS settings: 'YYYY-MM-DD HH24:MI:SS', formatted through `dbdriver::FormatDate` and `FormatTimestamp`. Timestamps add `.FF`, and zoned subtypes (`TimestampTz`, `TimestampLtz`) also add ` TZH:TZM` and use `TO_TIMESTAMP_TZ`. I trim trailing zeros from the nine-digit fraction but keep at least one digit, since FF accepts one to nine digits. For example, 123450000 becomes .12345, and a zero fraction becomes .0. DATE columns, recognised by `typeText == "date"`, get only `TO_DATE` with the base format.

Cells the user typed must not reuse a stale exact value. `ChangeCell` will store the new value with no exact part. `InsertRows` and the ROWID returned after an insert get plain cells as well. These cells keep the old text path with the NLS formats, because that is the format they were typed in. `m_oldValues` now holds whole cells, so cancelling an edit brings back the exact value too. "Has a pending change" now means the slot's `.value` is set, and resetting a slot means assigning an empty `Cell()`.

Every direct `m_rows[row][col].get()` except those in `GetCellValue` and `GetCellSqlLiteral` turns into `ValueOf(row, col)`. This covers `GetValue`, `CanGetValueAs`, the typed getters, `GetCellText`, `IsCellNull`, `RowIdOf` and the bind collection. `GetCellValue` returns `.value.get()`. I also add a small `IsZoned` helper, because the zoned check is now needed in two places. The header comment on `GetCellSqlLiteral` needs to describe both kinds of cell.

For tests, the DATE case in `CellsShowCopyAndQuoteByColumnKind` should expect the fixed literal 'TO_DATE('1981-02-20 00:00:00','YYYY-MM-DD HH24:MI:SS')'. The old timestamp test compared against the NLS format, which no longer applies, so it goes. Better replacements would check a plain timestamp with fraction 123450000 giving '.12345' and '.FF', a zoned value giving `TO_TIMESTAMP_TZ` with its offset, and a cell edited through `ChangeCell` falling back to the display-format literal, and a cancelled edit bringing the exact literal back.